Tests that read a simulated unit's recorded requests right after getting a reply sometimes miss the latest request. The unit logs a request only after sending its reply, so the read races the log. Reading the requests should reliably include every request already answered.

Right now Requests() returns m_log.Snapshot() at once. The unit logs each request after it writes the reply, so a client that has its reply can call Requests() before the entry lands, and the snapshot comes back one short. The class already has WaitUntilSettled, which waits until every command connection accepted so far has ended and is in the log. Every caller could be made to call that first, but that is easy to forget and leaves the flaky path as the default. I'd rather have Requests() wait itself, bounded by a new kSettleMs of 5000, and then take the snapshot.

The wait only makes sense when m_settings.recordRequests is set. Without it nothing is logged, so there is no reason to wait. If settling times out, I still return whatever snapshot exists and ignore the wait's result, and the test's own assertions report the shortfall. Because the body now waits, it moves out of the header into the source file. A connection that stays open will make each call block for up to the full bound, which is a cost callers should probably know about. A test should send a request, call Requests() as soon as the reply arrives, and check that the request is present.